Reading a page of archived rows from PostgreSQL is slow for the web views and the exports. The SQLite path already reads rows in place, but the server path goes through the general query machinery. Server reads should take rows straight from libpq's result. The libpq connection lookup should live in one place, so the COPY code and the new reader use the same lookup.

The COPY code has a file-local `connectionOf` that reads the Qt driver's `handle()` variant. It accepts the variant only when its type name is "PGconn*" or "pg_conn*", because the name depends on how the driver was built, and otherwise returns null. The row reader now needs the same connection to run its paged SELECT through libpq directly. A second copy would drift from the first, so I'm moving the lookup into the shared postgres rows header as `PostgresHandleOf`. `CopyIn` calls that instead and keeps its null check and its "соединение с PostgreSQL недоступно для COPY" failure unchanged.

The behaviour should be the same: an invalid handle or an unexpected type name gives null. That keeps non-PostgreSQL databases falling through to the other readers. I still need to check that the shared version matches both type names exactly. A test should pin down that COPY still works against a live server, and that a SQLite connection yields no handle.